Checking an Ogg file today means building a vector of every page it contains, even when a caller only wants to know whether the file is well-formed or needs just the first page or two. That costs memory and time on large files. Callers should be able to validate the whole page layout without collecting anything, and to read the single page at a given offset.

Right now `scan_pages` walks the file from offset 0. At each position it checks the "OggS" capture pattern and version byte, reads the segment count and lacing values, sums the body size, and bails with "a page is cut short" or "the stream has bytes between pages". Every page goes into a vector. The benchmark only wants the first two header pages and the serial, yet it pays for scanning all of them. I'll move the per-page parsing into a function that parses one page at a given position, with the same checks and error messages. Whole-file validation then becomes a loop that calls it and advances by each page's length, returning only success or the first error. It keeps the "no pages" check for an empty file.

The single-page function assumes `pos` is below the file size, because `file.size() - pos` would wrap otherwise. The header comment has to say so. Whole-file validation is where I keep the rule that each page starts where the previous one ended. Callers of `scan_pages` need updating. The benchmark should read the first two pages directly, and the test helper `pages_of` should loop itself and report any failure. Other callers probably exist and still need a look. Tests should pin the unchanged error texts for truncated pages and stray bytes, and the empty-file case.